In the compare window, a track point whose speed or gear is typed wrong is only shown as a red cell. The reason is not given, and the note at the foot of the window does not mention it. Refused cells should carry an explanation in their tip. The note should name the bad point the way it names bad fields, so the rider can see what to correct.

Today the Point struct inside Shown records a bad cell as two flags, badKmh and badGear. These only say that the cell is refused. They do not say why, so show() can colour the cell red but has nothing to put in a tooltip. shownOf also works without the FieldReader that recompute uses. Because of that, a refused track point never reaches the note, which is built from read.message(). I am replacing the two flags with kmhProblem and gearProblem strings. A non-empty string marks the cell as refused and doubles as its tip text. I am also passing FieldReader by reference into shownOf, so it can call refuse() with the point's caption and the problem.

The reader keeps only the first problem. A bad field typed earlier therefore still wins over a bad point. show() and every place that checked badKmh or badGear need to switch to checking the strings for emptiness. The point's typed name may be very long, so it should probably be shortened with brief() where it appears in the legend. A test should check three things: a bad speed puts the point's name in the note, the cell tooltip gives the reason, and an earlier field error takes precedence.